The main window class is overloaded with the camera, measuring and graph tool screens. Their button handlers, the de-squeeze popup menu and its choices, the cross-hair switch, the gain controls and the graph's top-line toggle are all members of the window, built and wired inside its setup code. That makes the window header long and hard to follow, and it ties every tool to window internals. Each of the three tool screens should be a self-contained part that the window owns and reaches by name. What users see and do on those screens must stay the same.

Right now buildToolPanels calls buildCameraTools, buildMeasureTools and buildGraphTools. Each one makes its screen through buildScreen, looks up its bars and panels with control<>, and wires a long list of buttons to TMainform member handlers through connectClicks. buildGraphTools also creates the full-screen bars ProgBar5 and ProgBar6, which are not a graph tool at all. buildMenus builds PopupMenu3, the de-squeeze menu with six named actions from Off1 to N20Xdesqueeze1, and ends by calling connectDeSqueezeMenu. The header carries over thirty tool handlers: the SpeedButton and BitBtn clicks, AnaDeSqueze, the de-squeeze menu items, RadioGroup1Click, CHSwitch and others. That is the bloat I want gone.

My plan is to add three classes, CameraTools, MeasureTools and GraphTools. Each is built from the window as parent and ScreenHost, plus the shared state_, and each owns its screen, its controls and its handlers. Some tools still need to touch widgets the window keeps, so I won't hand them the whole TMainform. Each gets a small struct of hooks instead. The camera tools get place_picture, which moves Image1 to the given top_px and height_px and keeps its x and width. The measure tools get show_cross_hair, which toggles Shape2 and Shape3, the cross-hair lines over the picture. The graph tools get graph_height_px, which reads PaintBox1's height. The other choice is to make the tools friends of the window, but that would bring back the same tangle in another place.

The de-squeeze menu goes with the camera tools. Its construction, and the call to connectDeSqueezeMenu that the old comment says must follow the camera tools, move out of buildMenus. The camera tools also take devices_.capture, probably for the hardware-gain check behind the gain note. ProgBar5 and ProgBar6 stay on the window, in a new buildFullScreenBars that runs right after buildToolScreens. After this, connectVideoControls only sets up the mouse handler on PaintBox1.

Other places need updating too. buildZoomTrackScreen's automatic_gain hook now calls graph_tools_->SpeedButton13Click(). In startup, showMeasureSize and the Panel30 top-line toggle move to measure_tools_ and graph_tools_, the SqueezeFit radio selection becomes camera_tools_->showFit(), and CHSwitch goes to measure_tools_. I add accessors cameraTools(), graphTools() and measureTools() for other callers. Order matters here. The tools must exist before buildZoomTrackScreen captures graph_tools_, and before runStartupSteps uses them. buildToolScreens runs ahead of both, which covers that. I should check for any other callers of the removed members, such as keypad handlers or Timer3Timer, and point them at the tool objects.

A test should check that each tool button still does what its old handler did. Choosing a de-squeeze factor should move Image1 only in its top and height. Turning the cross hair on or off should show or hide both lines together. Automatic gain from the zoom-track screen should behave as before. Starting with a stored SqueezeFit should check the matching direction. The widget object names, PopupMenu3's actions included, should stay the same so lookups and translations still work.